The station's configuration loader accepts `[database] user =` or `password =` written with no value. It quietly treats them as if the key were left out, and the database driver then falls back to its own account. A half-edited file can therefore log the station in as someone else without any warning. An account key that is present but empty should refuse the whole file, with a critical message naming the key. Leaving the keys out should still mean "use the defaults".

Separately, `[simulation]` needs a `control_on_real_devices` yes/no key so that a test rig can ask for the control channel on real hardware. It should be off unless asked for.

Today `parse_and_init` finds the rule whose section and key match, applies it and returns 0. For the account keys the rule just stores the unquoted value, so an empty value ends up identical to an absent key. `on_key` also throws away whatever `parse_and_init` returns, so a rule has no way to stop the load. I want an empty value distinguished from an absent key only for `database.user` and `database.password`. Other strings keep their meaning for empty; `control_socket`, for instance, uses empty to mean "no channel". That is why I keep a small predicate beside the rule table instead of a blanket non-empty check or a new field on every `key_rule`. The check runs on `ini_text::unquote(line.value)`, so `""` and blank values count as empty. A value that is only an inline comment probably reaches us empty too, and a test should confirm that.

When an empty value is found, I log a critical line built from `where(line)`, so it names the file, line and "[database] user is empty", and return 1. `on_key` then sets `feeder->refused`, and `load_main_config_ini` should return 1. I still need to check that the existing `refused` handling stops the feeder, so that keys after the refused one are not applied.

The new `control_on_real_devices` rule uses `to_bool` with a default of false. It also needs a field in `main_config::simulation`, a line in `print_config`, and gating in `station_main` that clears the socket when every device is real. Tests should pin down four things: absent account keys stay empty; each empty form (empty user, blank password, quoted empty, comment-only) is refused with the key named and later keys unread; the new key parses "yes"; and it defaults to false.